When an XML value is read and an undeclared entity reference is kept as written, writing the document back leaves every reference-shaped "&" unescaped. That includes one that came from "&amp;". The output then reads back differently from what was read. Writing should keep only the references that were actually kept.

Today the KeptReferences form is a single flag on the node. When ExpandText or ExpandAttribute reports that anything was kept, the node gets that form. AppendValue then treats it like AsSet: any "&" for which IsReferenceAt matches is written raw. Suppose the input is "&amp;foo; &bar;" and bar is undeclared. Expansion yields "&foo; &bar;", and writing gives "&foo; &bar;" back, which now holds a reference to foo that was never there. The node needs to remember where its kept references begin. The writer should then skip escaping only at those positions, and still require IsReferenceAt there. AsSet values keep the old shape-based rule.

Both expanders already report the kept positions as a vector instead of a bool, and text pieces carry their own positions. The text and attribute nodes store those positions, copy them in CloneNode, and pass them to AppendValue. This header gives AppendValue an optional pointer defaulting to nullptr, so other callers still compile. A test should check that "&amp;x;" next to a kept "&y;" round-trips with the first still escaped.